Reading columns from a scan of a jix0 table is slow. Every vector, partition, auxiliary and metadata value is fetched on its own: the row's chunk and slot are looked up again and storage is opened afresh for each value, even though a full scan already reads rows in chunk order. Scans that select many columns pay this cost on every row. Column reads should reuse the work already done for the cursor and return exactly the same values and errors as today. That includes rows that move or change while the cursor is still open, through updates or optimize.

Today `jix0Column` hands each column off to a standalone helper keyed only by rowid. Vectors go through `jix0_get_vector_data`, which returns a malloc'd copy. Partition and auxiliary values come back as copied `sqlite3_value`s that `result_copied_value` sets and frees. Metadata goes through `jix0_result_metadata_value_for_rowid`. Each of these probably resolves the rowid to its chunk and offset and then opens a BLOB or prepares a statement for that one value. A row with several columns repeats the same position lookup several times, and a full scan repeats it on every row. The full scan is the worst case, because its rowids statement reads the `_rowids` table ordered by `chunk_id, chunk_offset` and then throws away the columns that answer the question.

My plan has three parts. The full-scan query also selects `chunk_id` and `chunk_offset`. A `current_place` step gives the row's chunk and slot. The cursor gets a row reader that keeps one BLOB handle per vector column and per metadata column, and moves each handle from chunk to chunk with `sqlite3_blob_reopen`. The reader also keeps one prepared statement per partition and auxiliary column. Another option is a shared per-table cache, but the handles belong with the cursor: two cursors on the same table scan different chunks, and the cursor already owns its plan state. Auxiliary values are stored by rowid rather than by chunk, so they go straight to the reader without a place lookup.

The hard part is staleness. If anything writes to the connection during the scan, such as an UPDATE through the vtab, a delete or optimize, the chunk and offset columns from the filter-time statement may no longer be true, and open BLOB handles on changed rows expire. So I compare `sqlite3_total_changes` against a count taken at filter time. The filter will need to record `changesAtFilter`, and that still needs doing in the filter paths. While the count is unchanged, the full scan trusts its own columns. Otherwise, and for point and KNN plans, I ask `jix0_get_chunk_position` once and cache the answer per rowid and change count, so the remaining columns of the same row reuse it. The reader does the same thing for its BLOBs: when the count moves, it closes them all. A failed reopen aborts the handle, so the reader closes it and opens a fresh one next time.

Lifetimes follow from this. `jix0_cursor_clear` runs between filters, so it resets `placeKnown` and closes the BLOB handles, which should not outlive a plan. It keeps the statements, since the next filter can reuse them. `jix0Close` also calls `jix0_row_reader_clear` to finalize the statements. I need to check that the cursor's reader starts zeroed when the cursor is opened.

Errors must match what users see today. A vector whose rowid has no place reports "Could not find a row with rowid %lld" and returns `SQLITE_EMPTY`. A failed partition read sets an error code on that value only, and does not fail the callback. Metadata keeps its existing host-failure handling. While I'm here, the internal-error strings in `current_rowid` switch to the shared `JIX0_INTERNAL_ERROR` prefix.

Tests should cover the following. A full scan selecting every column kind returns the same values as before. A scan that updates or optimizes rows partway through still reads the correct values afterwards, for vectors, metadata and partitions alike. Point and KNN queries read correctly after a write in the same statement. A missing rowid produces the message above. Closing the cursor and reusing it for another filter leaks nothing and reads correctly.